List view methods called with their leading arguments left empty should act on a defined default, not on whatever an empty record happens to mean. An empty item should name no row: delete, set-text, edit, ensure-visible and set-column-width then change nothing. An empty column should mean the title column. An empty item passed to get-item-text should give back an empty text that the caller owns. Add-lines with no position should append one row per piece. Scripts leave these arguments out all the time, so the results must be predictable.

Each list view method unpacks an ArgRecord array. When a record is left empty, its value probably ends up as a zero index. Zero is a real row, so a call with an omitted item would quietly delete, rename or edit the first row. It is also unclear whether get-item-text gives back a null pointer, or a pointer it still owns, when no row is named. What I want is an explicit rule. An absent item means "no row": the item-taking methods return early and change nothing, and get-item-text returns a freshly allocated empty string that the caller frees, like any other text result. An absent column means column zero, the title, so set-item-text with only an item writes the row's main text. Add-lines with no position appends.

I'd rather check for "argument absent" at each method's entry than make an absent record mean something like -1. An index of -1 means "all items" in several LVM messages, so a delete or a width change could hit every row. Keeping "absent" apart from any number avoids that.

The test needs a list with title editing turned on. Otherwise LVM_GETEDITCONTROL reads zero for the wrong reason. The test inserts two rows and notes the change counter from Read(39). It then calls the five item methods with empty item and column records and checks that the counter, both texts and the edit control are all unchanged. For get-item-text it checks that the result type is Text, the pointer is non-null and the string is empty. Last, it checks that set-item-text with a column left out retitles row 1, and that add-lines on "c|d" split by "|" returns 2 and appends rows, leaving "d" at index 3.